The section builder dialog has three pages (copy, fill and import descriptor) that each set up the same two-column layout by hand: a page widget, a horizontal box, and two form layouts side by side. The code is repeated three times, and the descriptor page even attaches its columns in a different place from the other two. That makes the pages harder to read and easy to let drift apart. I want the three pages to build their two-column frame in one shared way, so they stay consistent, with no visible change to the dialog.

Right now BuildCopyPage, BuildFillPage and BuildDescriptorPage each create a QWidget page, wrap it in a QHBoxLayout, make two QFormLayouts and add both to the box. The copy and fill pages add the forms to the columns immediately. The descriptor page waits until after all its fields and the Insert button are filled in, and only then calls addLayout for left and right, just before returning. The result is the same, but the skeleton is written three times, and the order is not the same everywhere.

I'll put that skeleton in a small struct in the file's anonymous helper area, next to Button and EnableRow. It holds a page, a left form and a right form, and the constructor adds the box layout and both forms in one step. The name TTwoColumns follows the T-prefix style. I'm choosing a struct over a free function that returns the page and fills two out-parameters because the callers need all three objects, and named members read more clearly than out-parameters. Each builder declares a const instance and then binds local pointers with the names it already uses (source/form, pattern/form, left/right). That way none of the remaining body has to change. The const applies only to the pointer members, not to the objects they point to, so calling addRow through them is still fine.

Ownership is the edge case I need to check. The members are default-initialised with new, so all three objects exist before the constructor body runs. new QHBoxLayout(page) installs the box on the page, and addLayout reparents both forms under it. Once the struct goes out of scope, page owns everything, and the function returns page the way it does now. The struct itself owns nothing, so destroying it deletes nothing. Any instance whose page is never returned would leak, but each builder returns it.

For the descriptor page, the forms now go into the box before they are filled instead of after. Qt handles adding rows to a form that is already installed, so I expect the layout to come out the same. The left form still goes in first and the right second, which matches the old order. Button already takes page as its owner, so it does not change. No header or other file needs to change, because the struct is local to this file.

A test should confirm that each page still shows two form columns in the order left then right, with the same fields in each. The descriptor page matters most, since its layout moment changed. It is also worth opening and closing the dialog under a leak checker to see that no layouts are orphaned.